Two start-up problems in the main window. If a message box opens during start-up, the commands the read-back queues can be sent before the terminal is cleared, so the terminal loses them. Separately, the simulated-unit marker decodes the pty path as UTF-8 and shows control characters unchanged. Commands should appear after the clear, and the port label should match the other port displays.

StartupInit runs the whole start-up sequence. A box opened during it runs a nested event loop, and that loop lets task ticks through. A read-back command queued in that window is sent at once. The terminal is cleared later in start-up, so the sent line and its reply disappear from the transcript. I don't want boxes to stop ticks entirely, because other waiting work depends on them. So I take a scoped hold from the unit control, holdForStartUp, at the top of StartupInit. Queued commands wait until it is released, and being scoped it is released on every way out of the function.

The marker builds "COM%1 (%2)" itself with QString::fromStdString. A non-UTF-8 path decodes wrongly, and a newline or other control character in it breaks the label. The port picker, the scan report and portText have the same hand-built format. I route all of them through PortTable::label. It decodes the path with fromLocal8Bit and replaces control and format characters with '?'. Tests should cover a path containing such characters, and a box shown during start-up that does not send read-back commands before the terminal is cleared.